Numeric command-line options such as --jobs, --min-quality, --position, --opacity, --quality, --pixels and --percent are range-checked unevenly. Some are not checked at all, and the error messages are worded differently. Each should reject an out-of-range value with one consistent message that names the range and quotes what the user typed.

Today `ParsedArguments::IntegerOr` only parses the text. It throws a UsageError naming the option when the text is not a whole number, and returns the fallback when the option is absent. Range checks are left to each caller. So --jobs, --min-quality, --position and --opacity each write their own test and message, and some of those messages leave out the typed text. The compress tab's --quality, --pixels and --percent have no check at all, so absurd numbers pass straight into the controls.

I'll replace `IntegerOr` with `IntegerIn`, which takes `lowest` and `highest` and checks them inclusively. A value that does not parse and a value out of range get the same message: "from lowest to highest, not \"text\"". The fallback is not range-checked, so each default must lie inside its range. Opacity still needs its own multiple-of-ten check after the range check, and that message should quote the text too. The header comment needs updating, along with every caller. For compress, the window's size box takes four digits, which sets the size limit at 9999. Tests should pin down both endpoints, values one beyond each end, non-numeric text, and the exact message wording.